Dialogs and tests identify element classes by bare numbers, such as 3 for a consumer or 4 for a distribution, when calling GibSymbolBild, AddObject or NeuesElement. Readers cannot tell which class is meant. These call sites should name the class instead, with behaviour unchanged.

In the consumer catalogue test, SheetOfEveryType draws each type's symbol with GibSymbolBild(3, ok, type, 1). The 3 is the consumer class id, and nothing at the call site says so. The same literals appear in frmVerbraucher, frmZweig, the symbol tests and the branch tests. I use the named constants in the klasse namespace (klasse::Verbraucher and the others) from KlassenIds.h, so each call reads as the class it means. A local constant per file would be simpler, but it would scatter the ids again and let files drift apart. The value passed must stay 3, so the test behaves exactly as it does now.

This file only needs the new include and the single argument swapped. In frmZweig the local variable named klasse would share its name with the namespace, so it is renamed intKlasse. The existing catalogue assertions already cover this. There is no new behaviour to test.